Control IDs for the extended operation page sit flat in the `res` namespace, using Windows-style `IDC_*` names such as `IDC_BOOST_DELAY` and `IDC_START_DAY`. The shared Read and Write buttons use bare `IDC_READ` and `IDC_WRITE`. Every page's IDs therefore share one scope, so a new page can collide with names already there, and callers cannot tell which dialog an ID belongs to. Each dialog's IDs and its template builder should live in their own scope with short project-style names. The extended operation tests should refer to the per-dialog and common IDs through those scopes.

Today the extended operation resource header puts six `IDC_*` constants straight into `namespace res`: the three delay edits (203–205) and the three Start buttons (206–208). It also declares `ExtendedOperationDialog(int)` there. The page's constructor wires each Start button to `StartDelay` with the matching edit ID. The test file for this page builds its `kEdits` and `kStarts` arrays from `res::IDC_*`. For the common buttons it uses unqualified `IDC_READ` and `IDC_WRITE`, which probably come from a shared header.

These names are long, they are prefixed rather than scoped, and every dialog adds to one flat namespace. The convention in the project is moving to `res::<dialog>::kName` constants plus `res::common::kRead` and `kWrite` for the buttons every page has. The page-protocol tests are already being switched to `res::common::kRead` and `kWrite`. The header becomes `res::extended_operation` with `kBoostDelay`, `kDayDelay`, `kNightDelay`, `kStartBoost`, `kStartDay` and `kStartNight`. The builder becomes `res::extended_operation::Dialog`, since the namespace now carries the dialog name. The numeric values stay as they are, so nothing about the template layout or the control IDs the page sees changes. The edit, button text, group "Time", rows and columns stay put.

I could have kept the old names as aliases for a transition period. That would leave two spellings of every ID and defeat the point of scoping, so I rename outright. That means every user must move in the same step. The page source wraps itself in `namespace vireo` and updates `kDelayEdits` and the three `OnClicked` bindings. The template source switches its `.id` fields. Whatever registers the template by calling `ExtendedOperationDialog`, probably the sheet or a dialog table, still needs a look so it calls `Dialog` instead. The same applies to anything that referenced `CSheet` or `ExtendedOperationPage` outside the new `vireo` namespace.

In this test file I replace the array initialisers with the scoped constants. I change the `Click` calls and `GetDlgItemText` checks on Read and Write to `res::common::kRead` and `kWrite`. In the failed-read test I change the direct uses of `IDC_START_DAY` and `IDC_NIGHT_DELAY` to `kStartDay` and `kNightDelay`. The arrays keep the same order, boost then day then night, because the tests index `kEdits[(i + 1) % 3]` and pair `kStarts[i]` with `DelayAt(i)`.

One edge is that `res::common` has to exist with `kRead` and `kWrite` matching the old common button IDs. Otherwise the "Read" and "Write" text checks would look up a control the page does not have. The page-protocol tests rely on the same constants, so a single definition serves both. I also need to make sure no bare `IDC_READ` or `IDC_WRITE` is left in this file, or it would fail to compile once the old names go.

The tests' behaviour should stay exactly as it is. Showing the page reads once and starts no timer. Typed delays are stored as hour and minute words and read back. Start writes zero, sleeps 2000 ms, then writes the typed delay. A failed read writes nothing and keeps the edits. The twin instantiation for both circuits covers the same IDs. Passing these unchanged assertions does not pin down that the rename kept every value, since the tests use the names rather than the numbers.